Saving a curve file is slower than it should be. Formatting the frequency and value columns now costs more than reading the same file back, and both columns are written for every point of every channel. I want saving to be considerably faster while the output stays byte for byte what a default QTextStream would write. That means six significant digits in "%g" style with "." as the decimal point, an exact tie rounded away from zero, negative zero written as "0", and "nan" and "inf" as before. The change must hold for every double, including extreme and subnormal ones.

Today zahlAnhaengen makes two to_chars calls per number, and both pass a precision. The first is scientific with six digits after the point, which gives seven significant digits; it only checks whether the seventh digit is a 5, and if so the number goes through QLocale::c().toString. The second is general with precision 6 and produces the text that is kept. The result is correct. The cost is in the precision argument: to_chars with a fixed precision is far slower than its shortest round-trip form, and we pay that twice per number. dateiInhalt also appends each number, separator and newline to the QByteArray one at a time, which adds roughly as much again.

My plan is to take the digits from the shortest exact form, calling to_chars scientific with no precision, and round them to six digits myself. If that form has at most six digits, it is already the value to six digits and needs no rounding. If it has seven or more, it sits on the same side of every six-digit midpoint as the real value, because the shortest form uniquely identifies the double. The one exception is when the form itself is such a midpoint: exactly seven digits with a trailing 5. In that case I build the seven-digit integer mitte and find the sign of the value minus the midpoint with one fma against an exact power of ten. The table of powers stops at 1e22, since beyond that 10^k is no longer exact. A result at or above zero rounds up, so a true tie goes away from zero, as Qt does. Any other case, with the scale outside ±22, falls back to the Qt path. I prefer this to keeping Qt as the tie path for every seventh-digit 5, because that path is exactly the slow formatting I want to avoid, and it would still leave the precision call for all the other numbers.

There are several edge cases. NaN of either sign writes "nan", and zero of either sign writes "0", checked before anything else. Infinity writes "inf" or "-inf". Subnormals are different because their shortest form can have too few digits to round honestly, so they go to the Qt path. Rounding can carry through a run of 9s into a new leading 1 and move the exponent up. 99.99996 becomes "100", and 9.9999996e-5 moves from exponent -5 to -4, which switches it from exponent notation to plain "0.0001". For that reason the notation is chosen after rounding, with exponent notation used when the exponent is below -4 or at least 6. Trailing zeros are then trimmed. The exponent always carries a sign and at least two digits.

To write without appending, I split out a function that formats into a caller's buffer and returns the end, zahlSchreiben, with a bound kZahlLaengeMax of 32 declared in the header. The longest outputs, such as "-1.79769e+308" or a small negative number in plain notation, are far below that bound. zahlAnhaengen becomes a thin wrapper around it. dateiInhalt resizes the array once to fit the worst case for every point, two numbers plus ';' and '\n', writes through a pointer, and truncates to the real end afterwards.

Reading also takes a quicker path elsewhere, and that needs its own check that short words parse to exactly what from_chars gives. It should not be confused with this change.

The tests should pin down the carry cases (99.99996 and 9.9999996e-5) and a seven-digit value that rounds down (1.000001). They should cover a value just above a tie, 0.10000050000000001, giving "0.100001", so that the fma decides and not the digit alone. They should also include the largest double and denorm_min, which goes through the subnormal path. The existing random comparison should widen its exponent range to nearly the full double range for a share of its samples, so that the out-of-table fallback and the large exponents get exercised.